Callers sending a desktop notification cannot tell whether the notification service actually showed it. It may have been refused, the service may be missing, or its answer may never come. They also cannot tell whether the program can know or choose where its windows sit, which it cannot on Wayland. Both are needed so the program can fall back sensibly instead of assuming success.

Today SendDesktopNotification on the services interface returns false only when there is no session bus. It fires the D-Bus Notify call and watches the answer only when OnClicked is given, so a service that is absent, refuses the call or never answers goes unnoticed. I'll add a second optional callback, after OnClicked so existing callers stay valid. It runs later with whether the service took the notification. The notifier passes AnswerTimeout to asyncCall, so a silent service resolves as false. When there is no bus, it queues the false answer rather than calling it inline, so callers always hear back asynchronously. "Taken" means a well-formed reply holding one uint. The Freedesktop implementation and ShowTrayBalloon must forward the callback.

Separately, the interface gains a window-position question that answers false when Qt's platform name starts with "wayland". Tests should pin down a single false for no bus and for timeout, true for a valid reply, and that clicks still register.